When an installer upgrades or uninstalls the app, it has no way to tell a running tray to quit. The tray keeps its exe loaded, so the installer cannot replace or remove it. The installer should be able to signal the tray, and the tray should then shut down cleanly, the same way it does when the user picks Exit Tray. If the signal cannot be set up, the tray should log that and keep running.

Right now the hidden window in TrayWindow reacts only to the shell's taskbar-created broadcast, its own icon callback and wake messages, the add-icon timer, and WM_CLOSE. Nothing outside the process can ask it to exit. I'm adding an ExitEvent watcher in create(), after the taskbar filter is set up. Its callback runs on a thread-pool thread, so it must not touch window state directly. Instead it only does PostMessageW with a new kInstallerExitMessage (WM_APP + 3). handle() then turns that message into request_exit(0), which keeps the shutdown on the loop thread and on the same path as Exit Tray.

If ExitEvent::watch fails, I only log a warning and the tray keeps working. The installer losing this path should not stop the tray from starting. In the destructor, exit_event_ has to be reset first, before the icon and window are torn down, so that no callback can post to a window that is going away. The captured hwnd is a raw handle, so this ordering matters. A test should check two things: signalling the event leads to request_exit with code 0, and destroying the window after a failed or successful watch does not post anything afterwards.